The settings-file test reaches the form's radio buttons by number, as option 1 to 4, which says nothing about what each one does. It should reach them by what they mean, as the other Form1 tests are moving to do. Then a click on "word from each file" reads as exactly that.

Today the helper checkedOption loops n from 1 to 4 and asks form.option(n) whether it is checked. It returns the number of the single checked option, or -1 if more than one is checked. The test then clicks option(3) and option(2) by number. The form now gathers its widgets behind controls(), with named getters and an options() collection, and the sibling tests are switching to it. So this file should stop indexing by number too.

I still need the 1-based position of the checked option, because the test compares it with 1 and 2, and with modes().isSelected(2). So I iterate options() and count n myself. This relies on options() returning the buttons in Option1..Option4 order, which is worth checking. In the test, option 3 becomes wordFromEachFileOption and option 2 becomes lineFromAllFilesOption. The assertions stay as they are: the message is still shown once, checkedOption(form) is 2, and mode 2 is selected.